File writing is handled differently from place to place. Some paths write a whole file through a temporary beside the target. Others write logs and ignore short writes or failed flushes. The result is that a full disk can go unnoticed or be reported inconsistently. Every file write should detect failure the same way and report the real reason.

Here, writeWhole builds its own QSaveFile. It opens it, checks that write returned the full size, cancels on a short write, and commits. That is correct, but the graph file writer repeats the same sequence, the LEQ log doesn't check its writes at all, and the traffic log checks only its heading write, and then only for a negative result and a failed flush. I want one shared replacing-file helper that owns the open, full-write, commit and cancel rules. writeWhole then becomes a thin call to WriteWholeFile and keeps its contract: an empty string on success, or the reason. Its old comment about a temporary file beside the target is worth keeping only if the helper keeps that behaviour, which I still need to confirm.

The QSaveFile include goes away here, along with the same include in the graph file code. The log writers move to the shared WriteFully and FlushFully so that a full disk is caught. A test against a device with no free space should pin the exact reported message. It should also check that the failure is reported once and that the run continues.